The synthetic roll's doubled output does not match how the scanner actually produces doubled scans. Today the first line of each column is the column itself and the second is half-way to the next column, so averaging the two lines does not give back the normal roll. A real scanner makes its normal output as the rounded mean of its two doubled lines. Doubled rolls should hold two lines per column whose rounded mean is exactly the normal roll's column, with each pixel repeated across the film and infrared unchanged. Then doubled files can be checked against, and derived from, the normal ones.

At present `DoubledSample` takes a pixel and an optional next pixel. Line 0 is the column unchanged. Line 1 is `(pixel + next + 1) / 2` for colour samples. Infrared, and the last column of the roll where `next` is null, just repeat the column. Both writers loop `half` up to `scale`, and the scan-order writer loops `r` as well, so the normal case reuses the same path with scale 1. In scan order a block renders one extra column after it, so the last column's second line can reach forward.

The trouble is that this geometry is wrong for the scanner. Its two doubled lines lie half a readout apart, and the normal output is their rounded mean. With lines at the column and half-way to the next, the mean lands a quarter column forward and is generally not the column. So a doubled roll and a normal roll made from the same seed disagree. I want the two lines to sit a quarter column before and after the centre. Interpolating linearly between the neighbours, each line then differs from the column by an eighth of `next - previous`. So line 0 is value minus step and line 1 is value plus step. Their sum is exactly twice the column, and the rounded mean `(2v + 1) / 2` returns v. I could keep the existing forward-only interpolation and patch the rounding, but no choice of offsets on one side makes the mean come back to the centre. The symmetric form is the one that matches the hardware.

Near the ends of the 16-bit range, value ± step could overflow. I will clamp step to ±min(value, 65535 − value). The clamp is symmetric, so the sum stays exact. Integer division truncates toward zero, which is also symmetric. Infrared keeps the column's own value on both lines, as before. At the roll's first and last columns there is no neighbour, so the column stands in for the missing one. That biases the step there, but the mean stays exact.

The function now needs the previous column too. In scan order, a block has to render one column before it as well as one after. The buffer grows to `kScanBlockColumns + 2 * extra` columns. Rendered column k of a block corresponds to roll column x0 − extra + k. For the first block, x0 − extra is −1, so rendering starts at `max(0, x0 - extra)`, written at the matching offset into the buffer. That slot is never read, because `x > 0` guards the previous lookup. The film-order band path already renders every column of the band, so the neighbours are simply ±bandRows away. The `& keep` mask still applies after sampling.

Since the doubled case no longer shares a shape with scale 1, I will split the non-doubled path out. It writes each column's samples directly, which is the same output the old code produced at scale 1 (half 0 returned the column). The doubled path writes rows 2y and 2y+1 identically and output row or column 2x + half. It now hard-codes 2 instead of `scale`, which I should confirm stays consistent with how `scale` is set elsewhere.

A test should generate the same seed with and without doubled output across scan-rgb, scan-rgbi, film-rgb and film-planar. It should check that the metadata geometry doubles, and that the file dimensions double. Each pixel should be repeated across the film. The rounded mean of the two lines should equal the normal column, and the infrared samples of both lines should equal the normal infrared. Sampling a grid is enough. The help text should also still document every option, including the doubling one.